When the sound server dies under a capture, the input stream can simply stop delivering audio and never report an error. The app then records silence forever with no failover. A stream whose deliveries stop for too long should be treated as failed, so the input unit recovers.

Today a stream only counts as failed when the back-end reports an error or the pace watch sees deliveries outrun the clock. If the sound server dies, the RtAudio thread can sit inside the client library indefinitely. No callback arrives, so nothing is ever marked failed, and checkDevice never fails over. The pace watch cannot catch this either: it is fed from the callback, and there are no callbacks. So the check has to run on the main thread, during the existing periodic device check. I'll have the callback bump an atomic delivery count. Then a small watch class compares that count between checks and reports a stall once the count has not moved for longer than kStallSeconds. That limit has to be longer than any period a device grants, and 4 seconds is more than a slow two-second-period device needs.

Edge cases. The silent interval starts at the first check, so a stream that never delivers is also caught. When the count changes, the timer restarts. An intentionally stopped stream must not look stalled, so stop() clears m_started and checkProgress resets the watch. Streams that don't need this get a no-op virtual default. Tests should pin down several cases: steady delivery, a slow device, stopping after delivering, never delivering, resuming just in time, and that reset restarts the silence count.